When stderr is a terminal, updating a bank now shows verification progress lines there. The running-bank test still expects stderr to be empty or to hold exactly the refusal message, so it fails for terminal runs. It should be brought in line. For accepted updates, it should also confirm that the new kernel image actually landed.

The test RunningBankTest.AnUpdateIntoTheRunningBankIsRefusedBeforeAnythingIsErased runs each case with and without a terminal. For accepted cases it requires output.err to be empty. For refused cases it requires the refusal text exactly on a terminal and an empty string otherwise. Verification now writes progress lines to a terminal before anything else, so both exact-match checks break under terminal. I don't want to pin down the exact progress text here, because it belongs to another feature and would make this test brittle.

So on a terminal the refused case only checks that err ends with the refusal message, preceded by the clear-line escape \x1B[K. I print err on failure. Non-terminal runs still expect empty stderr. The accepted case no longer asserts anything about err on a terminal, and it would then check too little. So I add holds_image on the kernel: kKer1 when boot_texts_name_bank2, otherwise kKer2. The flash-ops, snapshot and boot_view checks on refusal stay as they are.